Starting the program today opens only an empty, captioned placeholder window, and nothing can be entered. It should open the real entry form so the user can request a reading. A second copy should only report that the application is already running and then exit, leaving the first copy alone.

Right now main builds a bare QWidget, titles it with kWindowCaption, sizes it in twips and shows it. Nothing guards against a second launch, and there is no form to type into. I want main to show the entry form and wire it to the reading command. One catch: the form hides while a reading is displayed. With Qt's default behaviour, hiding the last visible window would quit the app, so I turn off quit-on-last-window-closed. Then the only way out has to be EndApplication, and I should check that it really calls quit.

The single-instance check runs first, before any window or settings access, so a second copy shows "Application is already running" and returns 0 without touching anything. I set the application name from the executable's base name because the lock and the settings store probably both use that name. Tests should cover that a second launch exits cleanly and that hiding the form during a reading does not end the program.